The test that interrupts the command-line program twice, while the door station has gone silent, depends on fixed pauses. It waits one second before the first Ctrl+C and 300 ms before the second, and hopes that by then the program is stuck on an unanswered exchange and has taken the first signal. On a slow or busy machine either guess can be wrong, and the test then fails for reasons unrelated to the program. The test should wait for the state it actually needs, so it passes or fails for real reasons.

At present the test sets the simulator's `Absent` fault, sleeps 1000 ms, sends SIGINT, sleeps 300 ms and sends SIGINT again. It then expects the program to exit with code 1. Both sleeps are guesses. The first assumes the exchange under way has finished within a second and the next one is already hanging on the silent door station, which the old comment says waits 10 s. The second assumes the first signal has been delivered. Standard signals do not queue, so if both arrive while SIGINT is still pending, the program sees only one and the double-interrupt path is never tested.

For the first wait, I want evidence from the simulator rather than from the clock. The fault silences the simulator's replies, so its `BytesWritten` stops moving while the program keeps polling. I remember `BytesRead` each time the written count changes. I consider the program stuck once the simulator has read at least 16 bytes beyond that mark, which is more than the acknowledgement of the last reply could account for. I cap this at 8000 ms, below the door station's timeout, and make it a `QVERIFY` so a stall is reported clearly instead of surfacing later as a wrong exit code.

For the second wait, I read `/proc/<pid>/status` and test the SIGINT bit in both `ShdPnd` and `SigPnd`, the shared and per-thread pending masks, with a 5000 ms cap. This ties the check to Linux. If the file cannot be opened, I treat the signal as not pending, which only brings back the old race. The test must still confirm that the program exits with 1 and prints the expected error output.